Mapping each keypoint through a rigid transform costs an out-of-line call right now. That call runs once per keypoint in the inlier and consensus loops, so it is on the hot path of every comparison. The forward mapping should cost no call overhead in those loops, with identical rounding results.

Right now kv_point_transform_q14 is defined in this source file. It computes the Q14 products of cos and sin with x and y, adds dx or dy scaled by 16384, and rounds each coordinate half away from zero through a local round_q14_away. Callers in other translation units can't inline it, so the inlier and consensus loops pay a call for every keypoint. I'm moving the forward mapping and the rounding into the header as inline functions and keeping the names and semantics. The inverse mapping stays out of line here. The local round_q14_away now just forwards to the shared kv_round_q14_away, so the inverse rounds exactly as before and there's one definition of the rounding rule.

Link-time optimisation could also close the gap, but I don't want to depend on build flags. The body has to move over unchanged: the strict v > 0 test, so zero and negatives go through the negated branch, the 8192 bias and the 14-bit shift. A test should check forward and inverse at exact half values, both positive and negative, plus a round trip, so the shared rounding stays pinned.